Statements that carry many values, such as multi-row inserts, can only reach the connection with every value written into the SQL text, because the connection can run text only. They should be able to send values bound to "?" marks, converted exactly as a recordset would convert them for a field of that type.

Today Connection::Execute takes only the command text, plus an optional affected-row count, an optional recordset for returned rows and an options value. Any value has to be spelled into the SQL. I want an overload that takes a QVariantList bound in order to the "?" marks, returns no rows, and still reports recordsAffected. Internally it can pass the list to ejecuta and read filasAfectadas from its result. DB_Dll::Ejecuta gains a matching overload and keeps using the old path when the list is empty. FilasPorInsercion then sizes the batched INSERTs.

Callers that bind values themselves also need the values converted the way a field would convert them. Money must stay exact, and a failed conversion must raise 3421. Rather than copy that logic, I expose ValorParaCampo, which builds a Columna with only the ADO type set and calls convierteParaCampo. That helper sits in an anonymous namespace, so I should check that it needs nothing else from Columna. Tests should cover binding in order, the affected-row count, the exact conversion of money, and the 3421 error on a bad value.